The six option check boxes on the main form each carry their own KeyDown, MouseDown and MouseMove handler. Every one of these only forwards to the same shared behaviour: Enter toggles the box, a press marks the data changed, and a move shows the box's help text. That adds up to eighteen near-identical members to keep in step. I want the duplication gone while each box behaves exactly as before.

Right now WireSettingsEvents uses a lambda called option. It takes a box plus four member pointers and is called six times. Each chk*_KeyDown calls OptionBox_KeyDown with its own box. Each chk*_MouseDown calls OptionBox_MouseDown. Each chk*_MouseMove calls ShowStatusHelp with its own box. The only thing that really differs per box is the Click handler, and the box itself. So I'll wire from a table of box and Click pairs. The KeyDown and MouseMove lambdas will call the shared functions directly with the captured box, the MouseDown lambda will call OptionBox_MouseDown directly, and the eighteen declarations and definitions can be deleted. I'm not adding generic per-control plumbing, because the other controls, such as CmdAdd_MouseMove, keep their own named handlers.

The status-help test calls chkTalkbakScan_MouseMove and chkQuickKey_KeyDown by name. Those members will no longer exist, so the test has to fire the box's event instead, through chkTalkbakScan.MouseMove and chkQuickKey.KeyDown. That is a better check anyway, because it proves the wiring. The test should still pin down that Enter sets gDataChanged, ticks the box, and sets the QuickKey bit in OptionFlags, and that the help text appears in the panel. The lambdas capture a pointer to the box, not the loop's reference binding, so no capture dangles.